The code follows two different layouts. Some files wrap lines near 100 columns. Others already use a wider limit. Comment columns in constant blocks and switch-case indentation also differ from file to file. This makes diffs noisy and review slower.

The goal is one consistent style across the sources, matching the project's current formatter settings. That means a longer line limit, trailing comments aligned with two spaces of padding, and case labels indented inside switches. The pass must not change behaviour.

This header holds the skeleton_layout offset constants and the declaration of add_hybrid_constraint. Both were formatted for a narrower column limit. The constants' trailing comments sit at a column that the formatter now wants one space further out, so it aligns them with two spaces of padding before the comment. The add_hybrid_constraint declaration wraps over three lines. Under the wider limit, the first line can hold the kind parameter and the rest fits on one continuation. The same reflow applies to the definition in the source file, and the two should match so the pair still reads alike.

I want to reformat by running the formatter over every affected file, not by hand-editing this header alone. Hand edits would drift again on the next run. The same pass also reflows other spots elsewhere: the read_at if-constexpr chain, skeleton_name_shift collapsing to a single line, the names_at expression, switch cases in the image conversion code, the sampler create info, read_file_range, padded_row_bytes and unpad_frame, and add_reserved_property. Every one of these edits is whitespace or line breaks only.

The key risk is an accidental semantic change, so I will check that no token moves. The offset values stay 0, 4, 12, 16, 28, 30, 36, and table_lead stays 4. The parameter order and types of add_hybrid_constraint stay the same. No new test is needed. The existing suites should build and pass unchanged, and the check that matters is that the formatter is a no-op on a second run.